On the ENTRADES menu, option "3" for editing a circular still only says it is not available yet. Office staff need to edit circulars before listing and printing them with options 6 and 7. Choosing "3" should open the circular editor, just like the other menu options.

Right now ENTRADES takes the RENTEXTO record 16 lock and runs the MOPCION screen. Its dispatch sends "1" to MODICABE, "2" to FACTURAR, "4"/"5" to LIMIFACT and "6"/"7" to LIMICIRC. For "3" the header comment says the user only gets a not-available message. I will add a case for '3' in the dispatch that calls EDITCIRC, which is the circular editor. I include its header, keep the switch shape, and end the case with a break. I also rewrite the header comment so the option list matches the new behaviour. The lock and the slot 5 promise stay as they are.

The old not-available message probably lives somewhere else in the dispatch or default path. It still needs a look, so it does not keep firing for "3". I also need to confirm that EDITCIRC returns normally, so that ENTRADES can still release the lock and leave slot 5 current after it. A test should choose "3" and check that EDITCIRC runs and no not-available text appears. It should then check that the record 16 lock is released and slot 5 is current. The other options should still route to the same callees as before.